The predicted pass time comes from the last Writer check's round trip alone. One slow answer, such as a busy machine or a program waking from idle, inflates the prediction. The prediction should reflect what a byte really costs during a transfer on the current port.

Right now CheckWriter overwrites ws_.link.RoundTrip with whatever the latest check measured between sending and receiving the answer byte. Delays only ever add to a round trip, so an outlier is always on the long side, and PredictedPassTime then overestimates. Averaging would still let one outlier pull the value up. Keeping the minimum of all checks on the port is simple and matches the physics: the shortest trip is the true cost. A zero or negative stored value means nothing has been measured yet, so the first trip is always taken.

The minimum must not carry across ports, so PortSelector::OpenDevice has to clear RoundTrip when it opens a device. The comment on PredictedPassTime should say "shortest" rather than "last". A test should run checks with answer delays of 5, 0 and 16 ms and expect the stored trip to equal the undelayed one, two byte times.